When a DV channel has a gateway call in RPT1 and a blank RPT2, normalizing the calls copies RPT1 into RPT2 but leaves the gateway 'G' in RPT1. RPT1 should always be the access repeater, never a gateway, just as a channel write stores it. That should hold whichever way the blank is filled or whether a copy happens at all.

NormalizeDvCalls sets a blank UR to kCq. It then fills a blank RPT1 from RPT2, or a blank RPT2 from RPT1. The 'G' at position 8 is turned into a blank only inside the first branch, after RPT2 has been copied into RPT1. When RPT1 holds "JP1YAA G" and RPT2 is blank, RPT2 gets the gateway, which is right, but RPT1 keeps the 'G'. A channel that already has a gateway in RPT1 and a distinct RPT2 also keeps it. The rule is about RPT1's role, not about the copy. So I'll do the copies first and then clear a 'G' in RPT1 once, unconditionally. Copying first matters: RPT2 has to take the gateway before RPT1 loses it. A blank RPT1 with a blank RPT2 has a space at position 8, so it stays blank.

A test should pin these cases: all blank gives CQCQCQ with empty repeaters; a gateway in RPT2 only; a gateway in RPT1 only, which now leaves RPT2 with the 'G'; a gateway in RPT1 with another RPT2; and a 'G' in RPT2 that stays. It is also worth a route-classification case with a gateway in RPT1 and a blank RPT2. I'll update the header comment to state the order.